The clip info reader and the playlist reader each carry their own copy of the "read the ExtensionData block and reject it if its declared length runs past the end of the file" logic, with the same error message. That should live in one place so both readers stay consistent.

Right now readClipInfo seeks to the ExtensionData section and records in.pos() as blockStart. It then calls ReadExtensionData and computes the declared size as ExtensionData.length plus 4. If that is greater than in.size() - blockStart, it throws FormatError with "ExtensionData block cut short: … declared, … present". readPlaylist does exactly the same after its own seekSection. Two copies can drift apart, for example in how the offset is reported or how the 64-bit widening is done. So I'll move the whole sequence into one reader-level helper, ReadWholeExtensionData, and call it from both places.

The helper has to keep the current behaviour. It widens length to 64 bits before adding 4, so a maximal length can't overflow. It uses the same comparison against the bytes left from the block start. It throws with the same offset, which is the block start, and the same message. It needs the file name for FormatError, so I still need to check how the stream exposes that, or pass the name in. Tests should pin a truncated ExtensionData in both a clip info file and a playlist, each raising that error at the block start, and a block that exactly fits still reading cleanly.